Forms that paint their own soft, semi-transparent edges look wrong under X compositors. picom, compton and xcompmgr add their own shadow to the whole window rectangle, transparent margin included, and some dim the window once it loses focus. A form also needs a way to say it draws its own shadow and should be left as it is. Separately, an embedded widget that reaches past the form's edge makes the window grow instead of being clipped. And a form cannot set its own icon, in several sizes, for the taskbar and window switcher.

Today embedded widgets go into a GtkFixed that is created when the first widget is embedded. A fixed container asks for enough room to hold all its children. So a widget whose bounds reach past the form's right or bottom edge raises the window's size request, and the window grows. A GtkLayout does not size itself from its children, so the widget is cut at the form's edge. I make it app-paintable, probably needed because the layout would otherwise paint its own background over what the form draws with alpha. The placement call moves from gtk_fixed_put to gtk_layout_put with the same bounds. The member name `fixed` stays, so its comment needs to say that it now holds a layout.

The shadow problem comes from the compositors, not from GTK. A window with an RGBA visual that draws its own soft edges still gets the compositor's rectangular shadow, which darkens the transparent margin. I set three properties, and they go on the X window before it is mapped. So the new call realizes the GtkWindow first, which means callers should make it before showing the form. The first property is _GTK_FRAME_EXTENTS of all zeros, which picom's usual rules read as a client-side-decorated window with no shadow. The second is _COMPTON_SHADOW of 0, which picom and compton read directly. The third is a full _NET_WM_WINDOW_OPACITY, so an inactive window is not dimmed. All three use format 32, and for that format gdk_property_change expects the data as longs, not 32-bit ints, which is why the small helper packs a vector of long.

xcompmgr knows none of these properties. It shadows only windows it believes have no alpha, but it makes that judgement wrongly for a window the window manager configured before mapping, and it keeps that judgement until the window's size changes. So when the window is mapped, and only if it draws its own shadow, the screen is composited and the form has a nonzero width, I request one extra pixel of height and set `nudging`. When a configure event arrives with exactly Height()+1 while nudging, I clear the flag and request the form's real size again. The Map handler checks `!nudging` so it does not start a second nudge on top of one in progress. The existing position tracking in Configure runs after this check and is otherwise unchanged.

I am not resizing the form itself, only the window's size request, so the form's Width() and Height() never see the extra pixel. An uncomposited screen skips the nudge, because no compositor is drawing shadows there.

For icons, the form takes a vector of TPngImage and turns each into a GdkPixbuf. The header therefore needs PngImage.h and <vector>. Each pixel comes from the image as 32-bit ARGB, and the pixbuf wants RGBA bytes in rowstride-spaced rows, so I unpack the channels and write them through the stride. If gdk_pixbuf_new fails, for instance on an empty image, that image is skipped. gtk_window_set_icon_list keeps its own references to the pixbufs, so afterwards I free the list and unref each pixbuf.

A test should pin down several things. A widget embedded with bounds past the form's edge must leave the window at the form's size. After the call that marks the window as drawing its own shadow, the three properties should be present on the realized window with the values above. On a composited screen, after mapping, the window's final height should equal the form's height and `nudging` should be clear. Icon conversion should put known ARGB pixels into the right R, G, B and A bytes, including on rows whose rowstride is wider than four times the width.